When a chart has keyboard focus, the focus frame does not show clearly all the way round, so a keyboard user cannot easily tell that the chart is focused. A focused chart should be framed visibly on all four sides: left, right, top and bottom.

The ChartMenu fixture already checks that the menu opens from the mouse and the keyboard, but nothing checks what focus looks like. I want a test that compares two grabs of the chart after Compute(".5"): one taken before setFocus and one taken after. It counts the pixels that change along each outermost column and row. A frame that is missing, clipped or drawn too thin on one side would leave that edge unchanged, so I require each edge to change on more than a quarter of its length, using height for the left and right edges and width for the top and bottom. A quarter leaves room for rounded corners, and for stretches where the frame colour happens to match the background, without having to know the exact frame colour.

The painting code probably also needs to change so that the frame sits inside the widget bounds and covers every side. I should look at how the pen width and the rectangle are inset. A companion test on CursorAfterKey also comes in with this work.